The C front end refuses every program that declares a bit-field. It stops with "cc: unsupported: bit-field" whether the bit-field is declared in a struct, read through a member access, or set in an initializer. Ordinary C code packs flags and small counters this way, so much real code cannot be lowered or run at all. Bit-fields should be accepted. Member reads and writes should work, as should brace initializers for both globals and locals, named and unnamed fields, and unions. Taking the address of a bit-field stays an error.

Right now LOWERING::record refuses any field for which isBitField holds, and slots does the same when it walks initializers. The member lowering refuses too, and the executor's field_of fails on any field flagged is_bit_field. So the support has to reach every layer together. In record I keep the field as a normal FieldMember. I set is_bit_field and take the width from getBitWidthValue. The offset already comes from the record layout in bits, so the executor can work out the byte and the bit shift from it.

Initializers are the hard part. For a bit-field, slots cannot produce a slot at the field's own byte offset and plain type. That would overwrite whole bytes. So the slot keeps the offset of the enclosing struct and carries the FieldDecl. slot_assignment then builds a real STDOT on that struct, and the executor narrows the store to the right bits. Unnamed bit-fields show up in fields() but never get an entry in the initializer list. For them I emit a zero slot and do not advance i. An ImplicitValueInitExpr also means zero. A union whose initialized member is some other field is still refused, and a union stops after its first member, the same as the other path. The executor's expand for globals has to emit one slot per bit-field, keep the struct address with it, and store through store_bits.

For address_of on STDOT or STREF, a bit-field gives an error that names the field. It must never hand back a byte address. The old test that expected the bit-field refusal has to change, and flexible array members can take its place as a refusal case. New tests should check reads and writes of adjacent bit-fields, masking and sign extension, unnamed padding fields in an initializer, global and local initializers, and a union with a bit-field.